Readings captured during a live session are not archived the way downloads are. When the archive rejects them, the failure message says "la descarga" or "una descarga anterior", which misleads the user about what was lost. Live readings should go to the configured archive too, be told apart from downloads, and get their own wording ("las lecturas grabadas") when archiving fails.

Right now `TDownloadArchive` only knows about downloads. `Keep` submits a table and records its job id in `ownJobs_`. On a Failed result, `Handle` picks "la descarga" when the job is empty or in `ownJobs_`, and "una descarga anterior" otherwise. On Kept it clears `failing_` and `ownJobs_`. To archive live readings, I'm adding an entry point that tags the job's `Origin.Kind` as `TOriginKind::Live`, submits it through the same `writer_`, and remembers the returned id in a separate `liveJobs_` set. `Handle` then checks that set first, so a failing live job reads "las lecturas grabadas" instead of falling into the "una descarga anterior" branch. I'm not reusing `ownJobs_` because that loses the distinction. Live submissions probably come from an acquisition thread rather than whatever thread runs `Handle`, so `liveJobs_` gets its own `liveMutex_`, taken both when inserting and when erasing or looking up. An empty id from `Submit` is not recorded.

I'm also adding a way to point the writer at `ConfiguredArchiveAddress()`, so live archiving follows configuration changes. The callers on the live side still need wiring, and I should check whether `ownJobs_` has threading assumptions of its own. Tests should cover three things. A failed live job shows the live wording exactly once per archive. A Kept result removes the live id. Download messages stay the same.